When a landblock list names keys the cell archive holds nothing for, the world run warns on a separate line for each gap, which floods stderr for sparse lists. It still carries those empty keys into the run, the database and the documents. Such keys should be left out and reported together in one short, capped warning line. Swapped --portal-dat and --cell-dat should stop the run with a clear fix instead of only warning.

Today `run_world` copies `selection->keys` straight into `keys`. It then walks them and prints one warning per missing key, or one per run of consecutive missing keys. The empty keys stay in `keys`, so they flow on into the rest of the run and its output. A list that is mostly empty ground produces a wall of stderr lines and documents for landblocks that do not exist. I'll partition the selection instead, sending each key to `keys` if `index.holds` it and to a `skipped` vector otherwise. If anything was skipped, I print one line built by a helper beside `parse_landblock_list`. That helper groups consecutive keys into ranges, names the first eight and counts the rest, so the line stays bounded however many keys are missing. Putting the formatting in the list module keeps `run_world` short and lets it be unit-tested without archives. Its tests should pin a single key, a mix of range and lone keys, and a list long enough to be cut.

The helper assumes ascending keys; `skipped` keeps the selection's order, which is probably ascending after parsing, but that is worth checking. Separately, archives given the wrong way round now come back from `archives_swapped` as a failure that I pass to `report` right after opening. The old warning in `archive_warnings` is dropped, since running on in that state produces nothing useful.